While the New Mission dialog is open, the mission being built lives in the real document as a half-finished row. Every choice of nation, mission kind, role, plane, pilot count, callsign or name edits that row directly, and Cancel has to delete it again. As a result, the document and its undo history can hold a mission that was never created, and cancelling leaves traces behind. The document should change only when the user actually creates the mission. It should then gain exactly one complete mission, with the ids it was given in the dialog. Cancel should leave the document untouched.

Right now TNewMission::Execute calls BeginNewMission(Doc), which appends a row to the live document. Every handler (NationChange, MissionChange, FlightRoleChange, PlaneChange, PilotCountClick, CallsignChange, NameChange) then edits that row through Doc. Refresh builds its view from Doc as well. If exec() returns anything other than 1, CancelNewMission deletes the row again. So the document carries a partial mission for the whole life of the dialog, and each of those edits probably lands in undo history as well. Even a clean cancel is an extra append and delete that the user never asked for.

My plan is for the dialog to own a Document member, Scratch, and do all its work there. At the start of Execute I reset the scratch so it has no plane missions and a fresh GMission, and I copy the document's World. The world is copied because the next-id counters (LastMissionOrder, LastFlightId, LastAircraftId) live there, and the new mission has to draw ids that follow on from the real document's. All the per-field helpers already take a Document&, so they only need to be pointed at Scratch instead of Doc. Refresh reads from Scratch too, which means the lists that depend on nation keep working off the same world data.

On creation, Panel2MouseUp runs CreateNewMission against Scratch first. If that fails because no flight has been set, it returns and the dialog stays open, as it does now. If it succeeds, a commit step adds one new plane mission to the real document. It copies the finished record from the scratch row into that new row and carries the three counters over into the document's world record, so the ids given out in the scratch stay taken. Only then does the dialog call done(1). Cancelling then needs nothing at all. The CancelNewMission call leaves Execute, and the document is never touched. I am keeping the helper's declaration for now, but whether anything else still calls it needs a look.

There are edge cases. The commit returns -1 if the scratch has no row at state.Row, and that should not happen after a successful create. The new document row may have a different index from the scratch row, because the scratch starts empty. Anything that assumes state.Row matches a document row after commit should be checked. Because BeginScratch clears the scratch each time, reopening the dialog does not carry over missions from an earlier run. I also need to check that copying the whole World per dialog is acceptable and that Document can be default-constructed as a member.

Tests should cover three things. Cancelling leaves the mission count and world counters unchanged. Creating adds exactly one mission whose contents match what was chosen. The document's LastFlightId, LastAircraftId and LastMissionOrder should match the scratch values after commit. A create attempt with no flights should leave both the dialog state and the document alone.